Each fuel map definition today records the names of its cell, speed, row-label and spin-button controls, but not the group box that frames the map or the RPM header label above its speed row. Code working with the form still has to hardcode those names per map. The map definition should also carry both names for the Tp14, Tp23 and Iap maps, and the tests should check them.

The test controlNames_ofTheFirstAndLastOfEachKind walks the Tp14, Tp23 and Iap maps. For each it checks the first and last control names produced through ControlName for the cells, speeds, row labels and spin buttons of MapDef(map). Nothing in a map definition yet names the surrounding group box or the RPM header label. Any caller that needs those controls probably keeps its own per-map strings, and those can drift from the definition. I want MapDef to expose two fixed names, group_box and speed_header, beside the existing grid references. Each map has exactly one group box and one header, so plain names fit better than indexed parameters through ParameterOfGrid.

The names do not follow one pattern, so they cannot be derived from a suffix. Tp14 uses GroupBoxTps and LabelRpmHeader. Tp23 adds an "i" to each: GroupBoxTpsi and LabelRpmHeaderi. Iap uses the generic GroupBox7 with LabelRpmHeaderIap. This is the reason to store them literally per map instead of building them, and the test should check each literal exactly. I will extend the case struct with group and header fields and compare them directly against MapDef(c.map).group_box and speed_header. The map definition type and its three instances need the new fields. Callers that hardcode these names should probably be switched over, but I still need to look for them.